When the chat window is minimised or hidden in the tray, a new message from someone else shows a tray balloon at most. The taskbar gets no hint, and there is none at all when no tray is available. Clicking the balloon does nothing useful. Messages that arrive while nobody is looking are reported as seen at once. Users want a taskbar attention hint, and they want a balloon click to bring the window back on that chat. "Seen" should only be sent once the window is actually back.

Today showNotificationForMessage builds a NotificationContext and only asks notificationFor, which bails out without a visible tray. Nothing calls QApplication::alert, and the balloon's messageClicked signal is never connected. onMessageArrived marks any foreign message seen and queues a Seen action even when the window is minimised. renderMessages does the same through queueReceipts. I'm splitting the decision in two. wantsAttention covers "another user, notifications on, window not in front", and notificationFor adds the tray requirement on top of it. When wantsAttention holds, I remember the chat as attentionChatId and alert the window, even with no tray. In the tests, "no visible tray" should then alert but show no balloon. Own messages, notifications off and window in front should do neither.

The balloon click opens the remembered chat before showNormal. That order matters: it means only that chat's messages count as seen when the window returns. I open it only if the store still has the chat and the chat page is current, so a click on the login page does nothing odd. The background check means minimised or hidden to the tray. A non-spontaneous hideEvent marks the tray hide, and showEvent clears it. Receipts held meanwhile go out from showEvent and from changeEvent on window state changes. Switching chats or logging out drops the held flag, and logout also clears attentionChatId. A headless test probe calls onTrayMessageClicked directly.